Printing an SRK/Soave model's mixture parameters produces nothing when the current state has no volume (V = 0), even though the attraction and covolume parameters do not depend on volume. Printing should work regardless of the volume, and a test should pin down the exact printed format.

Today `SoaveMixing::print_parameters` and `Soave2::print_parameters` return early unless `prepare(true, true, false)` and `evaluate(1)` both succeed. That full evaluation probably runs the whole term tree, including the volume-dependent pieces such as the log of V over (V + b). At V = 0 it fails, so the function quietly prints nothing. What gets printed is only `bi`, `ai`, `aij`, `bpa`, `bij`, `a` and `b`, none of which need a volume. I will use the existing `mixtureParameters(av, dadT, bv, dadx, dbdx)` call to compute just those quantities, in both print routines. The early-return guards on `nc` and `root` stay, and the print loops stay the same.

The test should cover the one-component case. Right after evaluating `srk`, it sets `srk.V = 0.0`, prints into a `std::tmpfile()`, rewinds and reads the file back. It then compares the whole string. That string has one pair line for (0, 0) with `bpa 1` and `bij` equal to the covolume, plus the spacing and trailing newline. `<cstdio>` is needed for the file calls.